Every time an article is shown, the view sends the page the whole body-insertion routine again, with its limits filled in and the article's markup appended, so the routine is parsed anew on every show. It also lives as JavaScript inside a C++ raw string, which makes it awkward to edit. I want it defined once per page, in the view's own world, with each show sending only a small call carrying the markup.

Right now `script(markup)` builds one string: `scriptFunction` with `%1`, `%2` and `%3` replaced by `wholeMarkupLimit`, `firstPartText` and `firstSliceText`, then `(`, then the markup as a JS literal from `jsStringLiteral`. The state lives on `window.glossaBodyInsertion` in the script's world, and a newer generation stops the slicing of an older body. Behaviour stays as it is. What changes is where the function comes from. I'm moving its source into a resource, body_insertion.js, read through QFile. The resource sits in a static library, so it has to be registered by name with `Q_INIT_RESOURCE` or the linker drops it. `pageScript()` returns a QWebEngineScript that defines the function before each document's own content, and it is inserted once per page. `call(markup)` becomes the short invocation. I fix the world as a constant, `QWebEngineScript::ApplicationWorld`, so the definition and every call share one world that an article can't reach.

The new failure case goes into the contract. A document without the page script answers false, the same as a gone or still-loading document. The limits must still reach the script, and I need to check how the resource receives them. Callers that used `script()` have to run `call()` in `world` and insert the page script. Tests should pin down the `jsStringLiteral` example in the header, that `call()` embeds that literal, and the page script's world and injection point.